Parsing JSON on a thread now reuses that thread's kept read and scratch buffers between calls. Nothing yet shows that this reuse is harmless. Files and long texts parsed one after another on the same thread must each read as exactly themselves. That holds when a text is shorter than the one before it, when one outgrows the kept bound, and when a long one follows. A parse that fails right after good ones must report an error offset inside the failing text, not somewhere left over from an earlier buffer. Config loading depends on this being right.

The existing tests in this file cover kept pools only. They show that the next pool reuses a block, that pools alive at the same time never share one, and that a grown pool finds a larger block next time. The text side has no test yet: ParseJsonFile and ParseJsonText, which probably go through per-thread kept read and scratch buffers. The usual failures of buffer reuse are stale tail bytes when a shorter input follows a longer one, a buffer that never shrinks back or breaks once an input goes beyond the kept bound, and an error offset measured against the wrong buffer. I still need to read the buffer code to confirm which of these paths exist.

I don't want to poke at the buffers directly. I'd rather drive both public entry points in sequence on one thread and compare the results. A helper, Numbers(count), builds a JSON array of indices, so every length is deterministic and the expected output is easy to rebuild. The sizes go 3000, then 400, then 700000, then 2000. That gives long, then shorter but still longer than any stack copy, then beyond the kept bound, then long again, which together cover each reuse transition. For the file path I write the text to a scratch file under TARN_ROOT_DIR, which needs the paths header along with fstream and cstdio. I parse it, write it back with WriteJsonText, and compare that against Numbers(count). For the text path I check that the array size equals count.

After the good parses, I corrupt a Numbers(500) text at its midpoint with '@'. ParseJsonText must fail, and JsonParseError's offset must equal the midpoint index. If the offset were taken relative to a leftover buffer or a stack copy, it would come out different. I expect the parser to report the offset of the offending byte exactly, so I check equality rather than a range. Finally I remove the temp file.

This only tests behaviour that should already hold, so no other code should need to change. If the offset assertion fails, the fix probably belongs where offsets are translated after parsing from a copied buffer.